Opening something that isn't a usable word base fails badly. A folder, an oversized file or a non-base file either crashes with a raw read error or replaces the running training with garbage. The program should refuse such a file and leave the current training untouched. It should say why in the user's language, and in English when the language pack has no wording for it. Editor-launch and settings-save failures need translatable messages too.

Right now the text-id header ends at kCount = 95, and the form keeps exactly that many texts in KeptTexts. It fills them from the pack, and LanguageText returns an empty string for any id outside 1..94. Base loading reads the whole file with raw open/read. It only throws a framework error, so a directory, a huge file or a file that isn't a base gets loaded or fails with no explanation. The new refusal messages need ids. I can't just raise kCount, because packs already in the field don't have those strings, and the user would get blank message boxes.

So I'm leaving kCount alone and starting a second block at 100. kFirstLater marks where it begins. It holds kBaseNotAFile, kBaseTooLarge, kNotAWordBase, kLongBaseCut, kCannotStartEditor and kSettingsNotSaved. The %s comments record which name kCannotStartEditor and kSettingsNotSaved fill in. Ids 95–99 stay unused, so they read as empty. LanguageText has to change to return these later ids from a per-pack map, falling back to the built-in English. Tests should check three things: an old pack still gives the English text for ids 100–105, a pack that has them overrides it, and a refused base leaves the training as it was.